Grid windows built on the shared base grid window offer only the single search box. Some windows need their own search fields, such as extra inputs or combos above the grid, and a search that rebuilds the list query must be able to drop parameters left over from an earlier search. Without both, each window has to hack around the base class.

Today the base grid window holds the grid, the edSearch line edit and a status bar. It also keeps a list of query parameters that SetListParam fills: it updates an entry whose name already exists, otherwise it appends a new one. Nothing ever removes an entry. So a window that rebuilds its list query from different filter inputs on each search would carry stale parameters from the previous run, which the new query may not bind. I'll add a small inline method that clears m_listParams. The caller then clears and sets only the parameters its new query uses. I prefer that to a remove-by-name call because the rebuilt query decides the whole set.

For the fields themselves I'll give the base class a lazily created filter panel, pnlFilter, with a horizontal layout and zero margins, inserted at index 0 of Body(). Windows that never ask for it keep their current layout. I'm creating it on demand rather than in the constructor. Repeated calls must return the same layout and must not insert a second panel. A test should pin that down, along with the bar's position above the grid and parameters being cleared before a re-search. The header only needs a forward declaration of QHBoxLayout. The source file includes it.